Test disk images currently take up memory and are never removed when a test's disk goes away. When many tests run side by side, or one test makes many disks in a row, this piles up and can exhaust memory. The images should live on the real disk, in a per-sandbox directory under the build tree. Each image should be deleted when its disk is destroyed.

Today the bed's Disk destructor unmounts anything left from the disk, drops the partitions with partx and detaches the loop device with losetup -d. It leaves the backing image file behind. Where the images go depends on the environment the sandbox gets, probably a memory-backed default. I want the test runner's main to set BED_DISK to the build tree's bed-images directory when nothing else has set it. Passing 0 to setenv leaves an existing value alone, so a user can still point it elsewhere. The sandbox then presumably makes a directory per BED_ID below it and exports BED_IMAGES; that part of the sandbox still needs a look. The destructor should also unlink the image once the loop is detached, and the class comment should say so. Because the sandbox cleans up too when a test dies, an image already unlinked is harmless.

The test should check that BED_IMAGES is set and resolves, through realpath, to BED_BINARY_DIR/bed-images/BED_ID. It should check that an image made inside a scope lies under that directory, on the same file-system type as the build tree according to stat -f. Once the disk is out of scope, the image file must no longer exist.